Two test files each hand-roll the same loop that reads a written workbook's rows back through the program's reader and joins each row's cells with "|". The copies differ slightly in how a read failure is handled. Tests should share one way of turning a workbook into comparable row text, with read failures reported the same way everywhere.

Today one test builds an XlsxReader on the output file, collects each row's cells joined by "|" over 9 columns, and wraps readRows in QVERIFY so a failure just fails the check. The writer tests' rowsOf does the same walk but appends the failure message as a final row. I want one helper, sheetRowTexts(path, columns), in the test support workbookwriter module, since that module already deals with building workbooks for tests. It takes rowsOf's behaviour, because a failure message appearing as the last row shows up directly in the row-count or row-content comparison, which is more informative than a bare failed QVERIFY.

Then rowsOf becomes a one-line call, and the inline block here becomes a call with 9 columns. Both files drop their xlsxreader include and include the support header instead, and the header needs QStringList. In this test a read failure now adds one extra row, so QCOMPARE(rows.size(), 15) probably catches it. The existing checks on rows.at(2) and rows.last() should still pin the content down.